When a connection string asks for encryption and leaves the server's certificate to be checked, a failed connection gives no useful answer. The driver reports a certificate it refused exactly as it reports a server it could not reach, so a site with a certificate from an untrusted authority, or one whose name differs from Data Source, sees only a generic "could not be reached" error. The error should name the host whose certificate was checked and list the likely causes and remedies, so an administrator can fix trust or naming rather than chase a network fault.

Today `connectError` takes the raw driver connection string. It starts from the error built out of the driver's diagnostic records. It parses the string again to learn whether `Encryption` is `require`, and looks for record number `LinkEndedBeforeLogin`. If both hold, it replaces the message with one saying the server offered no encryption and no login was sent. Otherwise the generic error goes through unchanged. Nothing in that path knows whether the server's certificate is being verified, or for which host.

That gap matters now because the translation of ADO-style strings is changing. When encryption is asked for and the certificate is not explicitly trusted, the server is no longer passed as `Server=`. It goes through `Servername=` naming a section of the program's driver configuration, built from the host, port and instance, where certificate checking is set up. A refused certificate then comes back from the driver as an SQLSTATE in the `08` class, indistinguishable from an unreachable host. Re-parsing `driver.text` cannot recover the host, because the text now carries only the section name. So the translator has to hand over more than a string: the driver text plus, when a certificate is checked, the server it is checked for. I am threading a `DbConnectionString::DriverString` through `openOdbcSession`, the `OdbcSession` constructor and `connectError`. Its optional `checkedServer` carries `host`. `SQLDriverConnectW` receives `driver.text` exactly as it received the string before.

The new branch comes first. When `checkedServer` is set and the state starts with "08", I build a `DbError` whose message names the host. It says the certificate could not be verified, or the server could not be reached or offers no encryption. It then tells the reader to install the issuing authority in the system's trusted store, to put in Data Source the name the certificate carries, or to set TrustServerCertificate=true knowingly. The driver's original message goes at the end, and `nativeCode()` and `state()` are kept unchanged so nothing that inspects them is affected. I could try to tell a certificate failure from a network failure, but the driver gives nothing to go on, so the honest wording lists all three.

Ordering has a consequence. A server that offers no encryption and ends the link before login also reports an `08` state. When the certificate is checked, this new message wins over the "No login was sent" one, which is why it includes "or offers no encryption". When TrustServerCertificate is yes, `checkedServer` is empty and the existing branch still applies unchanged. For `(local)` or `.`, the host has already been rewritten to 127.0.0.1, so that is the name shown.

Every other caller of `openOdbcSession` must now pass the translated structure instead of a bare string. I still need to check where it is called. The header declaring it changes too, and the driver configuration holding the section has to be written before connecting.

Tests should pin down both sides. The connection-string test should check that encrypted, untrusted strings produce `Servername=` with the expected checked host, port and instance, including `(local)`, a named instance and an explicit port. The scripted-server login test should check, for each way of asking for encryption, that the error says "or offers no encryption" with a checked certificate and still says "No login was sent" when the certificate is trusted. In both cases no login and no password may leave the client.